The fake screen backend used in tests can only send pictures at an even pace, one every tick, or hold still. Real compositors sometimes deliver two frames almost back to back and then pause. Tests need a script option that reproduces that uneven, bursty pattern, so the capture code can be checked against it.

BackendScript holds the knobs a test sets, each documented in the comment above it. There are answer, restore, still, end_after_ms, resize_after_ms and missing_node. Today a moving screen wants a picture on every tick, at 30 ticks a second, and there is no way to make two pictures arrive close together. I'm adding a bool `bursts` with a comment line saying `bursts=1` sends pictures in pairs a sixtieth of a second apart, ten pairs a second. The default is false, so existing scripts keep their behaviour. The parser that reads `key=value` pairs into the struct probably needs the new key too, and I still need to check that.

To get a sixtieth-of-a-second spacing, the tick rate in the stream goes to 60. The ordinary moving screen then sends on every other tick, so it stays at the 30 frame rate. With `bursts`, it sends on the first two ticks of every six, which gives ten pairs a second. If a script sets both `still=1` and `bursts=1`, the burst branch is checked first and wins.

A test should pin down that the pictures arrive in pairs about a sixtieth of a second apart. It should also check that the plain moving mode still runs at 30 per second after the tick rate change.